Many tests across the sim, session, GUI and CLI suites check a device's flash by asserting that a whole byte vector equals an expected one. When such a check fails, gtest reports only that the expression was false, with no hint of which byte differs or how far. Several files also keep their own private helper for building the expected image from a hex file. Flash comparisons should report a useful difference when they fail. The expected-image helpers should come from one shared place, so that every suite compares flash the same way.

In the sim device tests, every flash check currently reads as EXPECT_TRUE on host.sim_.Flash() == expected. The expected vectors are kFlashSize bytes long, mostly 0xFF. When they disagree, all I get is "Value of: ... Actual: false". Printing both vectors as-is would not help much either: gtest would print only the first 32 bytes of each, and the one bad offset may not be among them. I want a failure to name the first offset where the two differ and show the bytes around it, and probably also say whether the sizes differ.

A gMock matcher fits this better than a free helper returning AssertionResult. The other suites already use EXPECT_THAT with matchers like ElementsAre and HasSubstr. A matcher also composes, and one of the run-file tests needs exactly that: the flash must equal image_a or image_b. With a matcher that can be written with ::testing::AnyOf and keep the explanation. I'm putting it in a shared test utility header as test::SameFlash, next to a shared test::ImageOf(path). Then the copies can go: ImageOf in the GUI and run-file tests, ExpectedImage in the CLI test, and CSimRun::FlashHoldsImageOf in the session-driver test. Those copies differ slightly. Some take hex content and write a temp file first, some take a path. So the shared version takes a path, and callers wrap content in test::WriteFile themselves. The old content-based copies wrapped the load in EXPECT_TRUE. The CSimRun one did not check the load at all. Whether the shared ImageOf reports a failed load still needs a look.

In this file the job is mechanical. I include util/flash.h and turn each equality into EXPECT_THAT(host.sim_.Flash(), test::SameFlash(expected)). That covers erase/program/verify, the record addressing rules, the partial records and the thousand-byte frame test. The erase check compares against Bytes(kFlashSize, 0xFF) directly. In WriteFlashFile_WritesTheWholeWindow the file read back is the actual value and the sim's flash is the expected one. That keeps the matcher's wording straight, with the thing under test on the left. The separate ASSERT_EQ on file.size() and the EXPECT_EQ on file.back() stay as they are.

Edge cases matter for the matcher itself. Vectors of different lengths must not match, and the message should say so rather than index past the end. Two equal vectors must match without producing any text. The matcher should accept std::vector<uint8_t> on both sides, because Bytes and the sim's Flash() return type both work with it today. AnyOf must still work, so the matcher needs a proper DescribeTo and DescribeNegationTo, not just a match explanation.

The other suites change in step. SimDevices gets the same swap for per-device flash. The session-driver and run-file tests also pull in protocol/session_texts.h for the texts they check. The CLI tests switch to the shared CliRun result type in place of their local RunResult, and bring in CliRun, ImageOf and SameFlash by using-declarations.

No behaviour under test changes, so these tests should still pass exactly as before. What I want pinned down is the matcher's own contract. Equal buffers match. Buffers that differ in one byte fail and name that offset. Buffers of different sizes fail and say so.